The processor turns the configured local picture folder from a path string into a juce::File in several places. Some of them use a file-local helper and one builds the file inline in another file. Every caller repeats the same resolution against the current working directory, so the callers could drift apart on how a relative folder setting is resolved. The processor should resolve its local folder in one place, with saving, deleting, listing and HD-loading all agreeing, and behaviour should stay unchanged.

Right now getLocalFolder (store) returns a path string, the root joined with "/" and getLocalFolderName (store). To use it as a directory, saveReceivedPicture, deleteLocalPicture and getLocalPicturesJson pass it through fileFromSetting, an anonymous helper that resolves it with getChildFile from the current working directory. loadHDPictures, in another file, can't reach that helper, so it repeats the same getCurrentWorkingDirectory().getChildFile call inline with store set to false. It is the same logic in two copies, and any future change to how relative paths resolve would have to be made in both.

I'll add a public member, getLocalFolderFile (bool store), next to getLocalFolder in the class declaration. It does exactly what the helper did, and I'll delete fileFromSetting. I'm making it a member instead of exposing the free helper in a header because the input is always getLocalFolder's output. Putting the resolution beside the string getter keeps the two tied together, and callers can't pass a random string anymore. The store flag still passes through unchanged, so loadHDPictures keeps reading the non-store folder while the other three keep the store one.

I'm also removing appendBase64 from the base64 utility. It's declared and defined there, and it's probably unused now, but I still need to grep the project to confirm nothing calls it. For tests, the thing to check is that getLocalFolderFile gives the same absolute path the old inline expression gave, for both store values, with a relative localSaveFolder and with an absolute one.